Some listing pages declare no charset or the wrong one, so their text is scraped wrongly. Every stored text is also written in the single-byte table coding. Per feed, and globally, users want to set the page charset and choose whether stored texts use that table or UTF-8.

Right now fetchFeedDays hands scrapePage only the date, the lock length, the debug level, the listing tail and the platform. The scraper can therefore only rely on what the page declares, and a page with a missing or wrong declaration gets decoded wrongly. runOrvane fills eventSettings with the receiver offset, timezone and debug level and nothing about coding, so stored text probably always goes out in the table coding marked by byte 0x05. The settings reader will gain charset and textcoding on FeedSettings, with textcoding inherited from the global settings. In this file I pass feed.charset through as a new scrapePage argument. I also translate feed.textcoding into eventSettings.textCoding with a readTextCoding helper, rather than comparing strings at the point of use.

scrapePage and the event settings struct need matching changes elsewhere. An empty charset should keep today's behaviour of trusting the page. For textcoding, "" and "utf-8" are the documented values. How readTextCoding treats anything else still needs deciding. Tests should pin down three things: an empty charset leaves output unchanged, a set charset overrides the page's declaration, and "utf-8" produces UTF-8 stored text while "" keeps the 0x05 form.